The owner-drawn controls draw their gradients, dotted lines, focus frames, radio circles, 3D frames and list images by calling the drawing routines directly on a QPainter. Those routines have no counterpart on the canvas surface. Code that only holds a surface, such as a recording surface in tests or a do-nothing surface, cannot issue them, and nothing can observe or record them. The surface should offer these operations so controls can draw through it. On a real painter surface they must give pixel-for-pixel the same result as the existing painter routines, so that moving to the surface changes no output.

Today the canvas base class TmyCanvas, and TCanvasOri over a QPainter, offer text, lines, shapes, FillRect, TextRect, StretchDraw and Draw. The control drawing routines in controldraw.h and colors.h take a QPainter directly. These are GradientRect, CanvasDottedLine, DrawFocusFrame, DrawRadioCircle, Draw3DFrame and DrawListImage. Anything that goes through the surface abstraction cannot express them, and the Recording wrapper cannot log them. So I want each of them as a virtual surface operation. The base does nothing, matching the other base stubs. TCanvasOri forwards to the frigano routine on its painter.

I considered having callers reach into the surface for its painter. That would bypass the recording layer and the null surface, which is the whole reason to have a surface. Reimplementing the pixels inside TCanvasOri would risk drifting from the routines the controls already use. Thin forwarding keeps one implementation of each routine. TImageList only needs a forward declaration in the header.

There are edge cases in the surface state. DottedLine has to keep the surface's pen position in step. CanvasDottedLine takes a QPoint by reference, so I pass m_penPos. Either way, including when there is no painter, the pen position ends at (X2, Y2). The routines assume a non-antialiased painter with the right pen. So DottedLine and DrawFocusFrame call prepareShape first, and Draw3DFrame turns antialiasing off explicitly. Whether those settings fully match what the direct painter path gets is exactly what the test has to settle. Every operation is guarded on m_painter. An out-of-range list index is documented to draw nothing, which relies on DrawListImage's own check and probably still needs a look. Recording needs overrides that append call strings, for example "DottedLine(x1,y1,x2,y2) colour" and "ListImage(index,x,y)", and its header comment has to list them.

The test I'll add goes into the canvas tests and needs controldraw.h and stil.h. For each operation it renders once through a TCanvasOri via the existing render helper. It renders once by calling the painter routine on a fresh 60×40 RGB32 white QImage whose painter pen is clGray. The two images must be equal, and the surface image must have non-empty ink bounds so an empty match does not pass.

The cases are a 90° red-to-blue gradient, and two dotted lines, one vertical and one horizontal, in gray. They also include a focus frame, a checked radio circle, a white/dark-shadow 3D frame, and a list image from a 16×16 blue icon with a red square, drawn disabled at (7, 8). The painter-side cases call DrawRadioCircle with the same fixed trailing flags (true, false) that TCanvasOri uses. SCOPED_TRACE names each case so a mismatch points at the routine.